The popup list and its MRU variant reach for their size grip and scroll bar while they are being freed. At that point the owned components may already be gone, so teardown has to leave them alone. The grip tests should keep their checks unchanged while this is fixed, and build their expected points the same brace-initialized way the dragging test already builds its `corner`.

In this test file, the assertions in StandsInItsCornerWithItsCursor and DraggingResizesTheParentFromEachCorner build the grip's position as `TPoint(grip->Left(), grip->Top())` and compare it inside `EXPECT_EQ`. The dragging test already declares `corner` with braces, so the file mixes two ways of making the same point. I'm moving every point to brace initialization so it reads one way and doesn't depend on a two-int constructor. Inside a macro argument, braces don't shield the comma the way parentheses do, so each braced point needs an extra pair of parentheses, or the preprocessor sees too many arguments.

The values compared stay exactly the same. That covers the per-corner positions, the `0, 180 - h` spot after the parent grows and `PlaceInCorner` runs, and the corner computed from `ClientWidth`/`ClientHeight` minus the grip's size. The elsewhere-made change to have `SizeGrip()` return nullptr once the list is destroying should not affect these tests, since they probably don't free the list mid-check. Whether a test for dispatch and resize during destruction belongs here or with the list still needs a look.